When a frequency parameter has not seen any pulse yet, the applet reports it as infinite. The tool prints that raw: listings show something like "inf Hz", and JSON output carries a non-finite double, which JSON cannot represent cleanly. Users need a plain statement instead, "no pulses yet" for frequencies and "no value" otherwise, with no unit after it. JSON output should say so explicitly rather than emit a broken or misleading number. The handling should be the same in every place that prints parameter values, including the board-access entries and the get/list output.

Today valueText switches on the value kind and, for doubles, formats whatever number it holds. valueJson returns the raw double, so an infinity goes straight into the JSON entry. Every caller also repeats the same step: after writing "value", it checks for an Unsigned kind and adds "symbol" through symbolOf. That happens at least in parameterJson and BoardAccess::entryOf. listedValue adds the unit unconditionally, so a missing measurement reads as a number with "Hz".

The cause is that the design uses an infinite double as its marker for "nothing measured". I'll add hasValue, which is false only for a non-finite Double, so any other kind always counts as having a value. I'll also add noValueText, which picks "no pulses yet" when unitOf(node) is "Hz" and "no value" otherwise. valueText checks this first, so displayText and anything built on valueText inherit it. For JSON I'd rather not make valueJson return a string or null in this case. A consumer couldn't tell "no value" from a textual value, and null loses the reason. So I'm replacing valueJson with addValueJson, which writes into the entry itself. It puts "value" (plus "symbol" for enumerations) when there is one and "no_value" with the explanatory text when there isn't. Folding the symbol lookup in removes the duplicated code at both call sites, which then reduce to a single call. listedValue has to stop appending the unit when hasValue is false.

While I'm in this file I'm adding two helpers the command-line work needs. sameName compares names case-insensitively via toupper on unsigned chars, with a length check first. parseDuration accepts ns, us, ms or s suffixes, treats a bare number as seconds, and returns nanoseconds. The suffix must leave at least one character, which is why the check is size > length. I try "ns", "us" and "ms" before "s", so "20ms" isn't stripped to "20m". I reject negative or non-finite numbers and anything whose nanoseconds exceed 1.8e19, to stay inside uint64_t, and I round by adding 0.5. This needs <cstring> for strlen.

Tests should cover these cases. An infinite Hz double yields "no pulses yet" in text, with no unit in listings, and "no_value" with no "value" key in JSON. A NaN on a unitless double yields "no value". An enumeration still gets both "value" and "symbol". For parseDuration, check "1.5s", "20ms", "5", "ms" (rejected), negative input, and overflow. sameName should match across case and reject inputs of different length.